The Qt backend's test driver and several neighbouring Qt sources, including tests, the message box and the test environment, no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: wrapped calls, long conditions, stream chains and a lambda passed in the middle of an argument list. That noise turns up in unrelated changes and makes reviews harder. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so a later formatting pass leaves them untouched.

In this driver, every action goes through `In(top, step, what)`, which takes the kind of top-level window to wait for, the lambda to run and a description. The lambda is written inline in the middle of the argument list, and the description follows its closing brace. That hand layout is not what the formatter produces. When a lambda is not the last argument, it breaks after `In(`. It then puts the arguments on one continuation line if they fit, or one argument per line if they don't. The same applies to `script_.When(std::move(ready), [] {}, std::move(what))` in `WaitUntil`.

So the short calls become `In(` followed by one indented line: `Click`, `Answer` and the private `Key` helper. The multi-line lambdas in `Type` and `Menu` get `Top::kDialog`, the lambda body and the description string each on their own line. Nothing else in the file needs touching. `Do` and the other overrides already fit the style.

The new layout is a little awkward, with `In(` standing alone on a line. I could avoid that by reordering `In`'s parameters so the lambda comes last, or by naming each lambda in a local first. Either would be a real code change to the driver, and reordering would also touch every caller. Wrapping the calls in formatter-off markers would just keep the drift. The goal is that the formatter is the single authority, so I accept its output as it is.

The other affected files get the same treatment. Calls wrapped early are rejoined up to the column limit, such as the `QtMessageBox` constructor, `sendKeyEvent` and `gEnvironment`. Overlong lines are split, such as the button row and the `kNextPageButton` caption list. Chained calls are re-laid, as in `backend_.Click(4711)...` and `script_.At(1, ...).At(2, ...)`. A one-line `case ControlKind::kIcon: return "";` is collapsed. In every file I have to make sure only whitespace and line breaks move. The Japanese string literals, such as "はい(&Y)" and "いいえ(&N)", and every token must stay byte-for-byte the same, and the comments must keep their place next to the code they describe.

There is no behaviour to test. The existing Qt tests, covering clicking, typing, menus, message-box answers and the cursor checks, should pass unchanged. The useful check is that running the project's formatter over these files afterwards produces no further edits. It is also worth confirming that the build still compiles cleanly, since a misplaced break inside a macro such as `EXPECT_LE` would show up there.